When a bank upload to a module ends, the module's summary card says nothing about it. A finished bank upload does not clear any message left on the card. One that stops early shows no message, so the user cannot tell it failed. The card should react to bank upload outcomes for its own module the way it already reacts to firmware upload outcomes: clear the message on success, and explain an early stop otherwise.

ModuleSummaryPanel already handles firmware results in applyFirmwareOutcome. It ignores any outcome whose location is empty or does not match the card's own location, compared without regard to case. Otherwise it updates messageLabel to suit the outcome. Bank uploads have no counterpart, so their results never reach the card. I'll add a handler for the bank outcome type with the same location filter. A bank outcome only tells completed from not completed, so the handler is simpler than a switch. On completion it clears the message. Otherwise it shows the outcome's own message, or a fixed fallback saying the bank upload stopped early when that message is empty. This mirrors how the firmware path falls back to its upload-failed text.

The header needs a forward declaration of the outcome struct and the new private method. The source file includes the outcome struct's header from the jobs area. The controller publishes outcomes on the message thread, and both handlers touch UI components, so I'll assert the message thread in both, including the existing firmware one. Where the card subscribes to bank outcomes still needs a look, since this handler does nothing until something calls it. Tests should check that an outcome for another location, or when the card has no location, leaves the label alone. They should also check that a matching case-insensitive location clears the label on success, and that an empty message on failure produces the fallback text.